The import dialogs (Import from file and Auto Import) always open in a fixed place. They ignore both the folder of the open document and the folder the user last picked. Users have to browse back to their word lists every time. These dialogs should start where the document lives, or else in the last folder chosen during this run, as the Open and Save dialogs already do.

Right now the doc manager's StartFolder keeps its own lastFolder_ member. It prefers the saved document's folder and falls back to lastFolder_, so only Open and Save gain from it. ImportFromFile hard-codes "*.*" as its initial path, and AutoImport sets no initial path at all. The remembered folder lives inside CMemoraDocManager, where the stack commands cannot reach it. So I am moving it into a single process-wide value in the file-rules code, next to a helper that builds the start path. The doc manager will read and update that shared value instead of its own member, and it will clear the value in its constructor. Each import dialog records the first chosen path.

The tricky cases are in the path handling. A bare document name like "NewFile1" names no folder, so the helper falls back to the remembered one. A file at the root gives "/", and joining must not produce "//". An empty name returns just the folder. Remembering a bare name must leave the stored folder as it was. The test covers all of these, and it also checks that forgetting the folder clears it.